Several grid calls run on nearly every scroll, paint or cell access: mapping a display row to its real row, placing cell controls, invalidating a single cell, checking cell indexes. In the common case, with no hidden rows, no cell controls and no registered notifiers, each still costs a full out-of-line call only to find there is nothing to do. That common case should be as cheap as possible. Results and behaviour must stay exactly as they are.

Today RemapRowInv is an out-of-line member whose first act is returning ARow when NumHiddenRows() is zero. CellControlsUpdate likewise returns at once without a control list or with an empty one. TStringGrid::CheckIndex and TCustomGrid::InvalidateCell are tiny out-of-line bodies. The class already has a pattern for this: RemapCol is inline and calls RemapHiddenCol only once a column is hidden. I follow that pattern. The cheap test goes inline in the header, and the real work moves to private out-of-line helpers: RemapHiddenRowInv, PlaceCellControls, TellNotifiers for the notifier walk in CellsChanged, and CalcFooterColumns behind DoCalcFooter's visibility, style and enable test. I don't inline the whole bodies, because the header would then need the binary search, the control layout and std::find, and that bloat buys nothing.

Some knock-on work follows. GridIndexError has to be declared before the class, since the inline CheckIndex now calls it. The notifier walk must still iterate a copy and recheck membership, because handlers may unregister notifiers. The inline InvalidateCell gains a HandleAllocated() guard. I still need to confirm that InvalidateBlock or InvalidateClient already skips work without a handle, so that the guard changes nothing visible. RemapHiddenRowInv keeps its own empty-list and below-first-hidden checks. Tests should pin down several things. Row mapping is the identity with no hidden rows and unchanged with some. CellControlsUpdate does nothing without controls. A notifier that unregisters itself during CellsChanged still works. The footer calculates only when visible, fsFixedLastRow and enabled. Negative indexes still raise.